When a large guide is imported, every programme title is put into the title search index in one go during the commit. So the commit holds the writer for a long stretch after parsing has already finished, and the whole cost of indexing lands at the end instead of overlapping with the download and parse. The wanted result is for most of the title indexing to happen while the guide is still being read, so that commit has little left to do. Search results must stay exactly as they are, and a failed import must still leave the previous guide untouched.

Today the writer thread takes batches from the reader, upserts channels, and inserts programme rows with fresh ids starting at firstNewID. The title index programme_titles is left alone until commit(). There, after the start index is built, one INSERT … SELECT id, title FROM programmes WHERE id >= firstNew fills it. The comment there records why it isn't done per batch: FTS5 flushes its pending terms at the end of every statement, so one statement per batch leaves many small segments to merge, which is much slower than one pass. The trouble is that all of that work now sits in commit, after the reader has nothing left to do.

Between the two there's a middle way. I index in large chunks from the writer thread while the reader keeps parsing. A few large segments cost about the same as one pass, and most of the work then overlaps with parsing. I'll keep a titlesFrom cursor next to nextID, starting at the same value as firstNewID. After each batch, if nextID - titlesFrom reaches a threshold, one prepared statement indexes the half-open id range [titlesFrom, nextID) and moves the cursor forward. commit() calls the same routine to index whatever is left. I'll set the chunk at 32768 rows. That is big enough that a typical guide produces only a handful of segments, and it is well above the 32-row insert batches.

This relies on ids being dense and only growing from nextID, which holds because addProgrammes assigns them in sequence. Since the check comes after a batch, a chunk can run a little past the threshold. That is harmless because the range is taken from the actual nextID. When nothing new has arrived, indexNewTitles returns early, so a commit that lands right after a chunk, or an empty import, does no needless statement. The upper bound must be exclusive, and the next chunk must start exactly where the last one stopped, or a title gets indexed twice or never.

Failure is the case to watch. The index writes now happen inside the import transaction before commit. A failed import therefore has to roll back those FTS rows along with the programmes. The transaction is opened before the indexes are dropped, so a rollback should cover this. Still, I should confirm the abort path really rolls back and doesn't partly commit. Errors from indexTitles fall into the writer's existing try/catch and get stored as writerError, the same as insert errors.

Replacing or expiring old programmes is probably handled elsewhere in commit, and old titles are removed by other means. Those deletes may need a look to check they don't touch ids at or above firstNewID, but I don't expect a change there.

The tests need guides large enough to cross several chunks. The large-guide search test should import 40000 programmes and look up titles around the chunk edges: 0, 1, 16383, 16384, 32767, 32768, 32769, the second to last and the last. Each must be found exactly once. A re-import must leave exactly count matches, showing old titles were dropped and none were doubled. The failed-import test should use a flood of 40000 so that at least one chunk is indexed mid-import before the guide fails. After that, the previous guide's search results must be unchanged.